Callers with ANSI terminals cannot use their cursor keys in the door. An arrow arrives as separate characters, so a menu sees ESC, "[" and "A" as three keypresses, and a line field takes the stray letters as typed text. Locally, an arrow instead ends a half-typed line with a key name. Navigation keys (arrows, Home, End, Page Up/Down, Insert) should act as the keypad digit on the same key in one-key reads. In line fields they should do nothing. Function keys and unknown sequences should be dropped whole, and a lone Esc should still count as Esc. Idle waits should also stop waking up on a short fixed tick.

Today `ReadLineKey` returns whatever single byte is waiting on the line. A caller's Up arrow therefore reaches `WaitKey` as "\x1b", then "[", then "A", and `ReadField` keeps the printable bytes, so "a\x1b[Ab" yields "a[Ab". On the local side, `NavigationKeyName` maps scan codes to names like "ARROW_UP". `ReadField` returns that name, ending the line half typed. Neither behaviour helps a menu, and both garble input.

I want one decoding step between the raw line bytes and the key readers. It recognises CSI, SS3 and the ANSI-BBS forms ("\x1b[H", "\x1b[1~", "\x1b[V", "\x1b[K", "\x1b[U", "\x1b[@" and so on), plus the application-mode keypad ("\x1bOw"). It turns the navigation keys into the keypad digit on the same key: Up is 8, Page Up is 9, End is 1, Insert is 0. Function keys, Delete, modified arrows and unknown or overlong sequences are consumed entirely and yield nothing. This matters: the caller's "\x1bOP" is their F1, and it must not be mistaken for the sysop's F1, which adds a minute. A test should check that `seconds_left` is unchanged after the caller sends F1 and F10. A sequence broken by Enter gives up the Enter, so the line still ends. Local scan codes map to the same digits, but only in local mode. With a caller on the line, the sysop's arrows stay inert, as before.

Digits rather than names is the natural choice, because the menus already read keypad digits for movement. In line fields the navigation keys are simply ignored, both for the caller and locally: "Hel", Left, Left, "lo", Right, Up, Page Up, Enter should give "Hello". A letters-only read should ignore a local Up, since it has become a digit. `Pause` stores its ending key through the same mapping, so a menu that picks it up next sees the digit.

The lone ESC is the hard edge case: it could be the Esc key or the start of a sequence. Sequence bytes arrive together, so the reader should hold an ESC for a short wait (0.5 s) and then hand it out as Esc. The deadline logic has to know about this pending hold so the wait wakes for it. The test should check that a lone ESC returns "\x1b" after more than 0.1 s and less than 1 s. It should also check that an ESC whose "[A" arrives 0.2 s later still becomes "8", and that `ReadLineKey` returns "" while holding.

While I am in the waits, I want them to sleep straight to their next deadline instead of ticking every 0.25 s. `SecondsToNextDeadline` currently puts the minute change at the whole minute. But the minutes shown come from time left rounded to whole seconds, so the change actually lands just after half a second before the minute. That is the deadline to use, and the change to -1 is what ends the visit. The poll time-out should round up so a wait never ends a millisecond early, and `SetTimeLimit` should clamp negative grants to zero. The first refresh must always draw, so `minutes_shown` needs a sentinel that no real value can equal.

A test with a counting fake clock should pin this down. Sixty minutes gives 3595 seconds: six sleeps, and a no-input time-out at 300 s, within 0.01 s. One minute gives 55 seconds: a single sleep, ending by time limit at 55.5 s. I will also replace the old local-arrow and raw-bytes tests with a table of sequences and the key each should yield.